Column type detection should treat any numeric-looking value that does not fit in a double as text and keep it exactly as written. This must hold just past the overflow and underflow limits too, not only far out, and in both American and German notation.

The column type test in SourceConventions already expects that "1e500" (American) and "-1E-500" (German) make their column String rather than Float. Those values are far outside a double's range. Nothing yet checks values near the edges. "1,8e308" is just above the largest double. "1e399" overflows by a smaller margin. "1e-400" is below even the smallest subnormal. If the detector judges range by how the exponent looks, or lets a conversion quietly round to zero or infinity, these values could slip through as Float and lose what was written. I still need to check how the classifier decides this. I expect the decision should rest on whether the conversion in the column's locale actually yields a finite value that has not underflowed to zero.

The test should pin down each edge on its own. I cover overflow with the German decimal comma mixed with an ordinary "2,5", so one bad cell must still turn the column into String. I cover overflow and underflow as single American values with no other cells. If the detector gets any of these wrong, I fix it together with the test.